The fuzz harness for the report parser defines its own abort-on-failure check macro inline. Other fuzz harnesses probably need the same check. Each copy drifts separately, and fixes or message-format changes have to be repeated. The harnesses should share one definition of the check.

Right now this harness defines FUZZ_CHECK locally, just below the using declarations inside the anonymous namespace. It is a do/while(0) macro that prints the file, line and stringified condition to stderr with fprintf and then calls std::abort. That local definition is the only reason the file includes cstdio and cstdlib. I want the macro to live in one shared header, fuzz/fuzz_check.h, and I want this harness to include it rather than carry its own copy.

So I delete the local #define and drop the two includes that only it needed. The shared header has to supply FUZZ_CHECK with the same behaviour: same message and an abort. Other harnesses that define their own copy probably should switch too, and I still need to look at which ones do. I should also make sure nothing else here relies on cstdio or cstdlib. No new test is needed beyond the harness still building and a failing check still aborting with its location.